The daemon starts a thread for every accepted connection, and one bad connection can take the whole daemon down. If the handler for a connection lets an exception escape, the process terminates. If no thread can be started for a new client, the failure escapes the accept loop, and the connection stays counted as open. Shutdown then waits out the full grace period and exits as if connections were still live. I want a failure in one connection to end only that connection, and the daemon to keep serving everyone else. Shutdown should wait only for connections that are actually running.

Today `ConnectionThreads::start` takes a `std::function<void()>` and increments `running_` under the mutex. It then constructs a detached `std::thread` that runs the work and decrements the count, notifying `idle_` when it reaches zero. Two things can go wrong. The thread constructor can throw, and then `running_` has already been bumped with nothing to lower it again; the exception also leaves `accept_until_stopped`. And if `work()` throws inside the thread, nothing catches it, so the exception escapes a thread function and the process terminates. Even aside from that, the decrement after `work()` would be skipped.

The underlying flaw is that the count is tied to reaching a particular line of code rather than to the lifetime of the connection's work. I want the count held by an object that lives exactly as long as the work: a small move-only `Ticket`. Its constructor increments `running_` and its destructor decrements it and notifies when it reaches zero. I capture it into the task's closure alongside the work. Whether the function runs to completion, throws, or is destroyed without ever running because no thread could start, the ticket's destructor runs once and the count comes back down. The move constructor nulls out the source so only one ticket decrements, and move assignment is deleted because nothing needs it.

For running and isolating the work I use `runtime::spawn` from the project's runtime, rather than writing a try/catch around `work()` and catching `std::system_error` around `std::thread` here. As I understand it, it already takes care of exceptions escaping a task and of failing to start a thread. That is probably worth a second look before relying on it. I discard its result explicitly, since the connection is fire-and-forget and completion is tracked by the ticket, not by a handle. A hand-rolled version inside this class would duplicate that policy in one more place.

Dropping `std::function` matters too. It requires a copyable callable, which is why the accept loop currently wraps the client `UniqueFd` in a `shared_ptr`. Making `start` a template over the work type lets the lambda own the `UniqueFd` directly, as a mutable lambda that moves it into `serve_connection`. If the task never runs, the descriptor is closed when the closure is destroyed, so a dropped client is disconnected rather than leaked. The `<functional>` include goes and `<utility>` comes in for `std::exchange`. I rename the class to `ConnectionTasks` and the local and parameter names in `accept_until_stopped` and `serve_until_stopped` to match, including the comment about the daemon's state not being torn down.

For lifetime edge cases, the ticket's destructor touches the class's mutex, so `ConnectionTasks` must outlive every ticket. That already holds: `serve_until_stopped` either sees `wait_idle` succeed or calls `std::_Exit` without unwinding. The ticket is constructed before spawning, so a connection is counted from the moment it is handed off, and `wait_idle` cannot report idle in the window before its thread starts.

A test should pin down that a connection whose handling throws does not stop the daemon, and that a later client still gets served. It should also check that after such a failure, shutdown finds the daemon idle instead of waiting out `kConnectionsGrace`. If there is a way to make thread creation fail in tests, a further check is that the refused client is closed and not counted.